Three problems when the program talks to the Zorvix database. A mistyped database/ssl value in the settings file is not reported clearly; it should stop the program with a message that names the value and the file. Quitting can hang on a server that stopped answering. Each loaded operator row should also carry that operator's ID.

TablesOpen goes straight to zorviDB.connect with config.connection(fAdmin). Config now reads a database/ssl value. connection() maps any value that is not preferred, empty or required to TlsMode::Verify, so a typo silently becomes the strictest mode and shows up later as an odd connect error. I check config.sslValid() first and call fatal with the offending value, Config::filePath() and the allowed words, then return. In the load loop, and in startDemonstration for row 1, I set opids.at(n) = userid right after convertDataTab. That probably records whose row each index is, and the row-level locking and concurrency work seems to need it. I still have to confirm that opids is sized past the highest n.

TablesClose calls connectAgain() before close(). That asks the server, so with the new 30-second read timeout a silent server can still block the quit. I treat an open connection as usable without a round trip and only retry connectAgain when it is closed, as in the demonstration fallback. Tests should cover three things: a bad ssl value gives the fatal message, TablesClose returns promptly behind a stalled server (the stallproxy support fits), and opids holds userid at the loaded rows.